The display classes (viewport, visual, visual3d, primitive, display server) each resolve object ids through a private helper header that lives inside the display sources. Any other code that needs to turn an id into a typed object pointer without taking a reference either duplicates that logic or has to reach into the display module's internals. The wanted outcome is a single, public, object-model-level way to peek at an object by id, optionally typed, with no reference taken. The display classes should use it, so there is one lookup path and non-display code can use it too.

Right now the display sources include a local "TQDisplayObjects.h" and call TQFindDisplayObject and TQFindDisplayObjectAs<T> everywhere an id must become a pointer. That covers the camera and scene in CTQViewport::ResolveCamera/ResolveScene, children in Render and DisplayChild, the server in SetDisplayMode, parents and children in CTQVisual, the viewport target in CTQPrimitive::Display, and TellViewports/CreateObject in CTQDisplayServer. None of these callers take ownership through the lookup itself. ResolveCamera and ResolveScene call AddRef explicitly after a hit, and the rest use the pointer transiently. So the lookup is a "peek", and nothing about it is display-specific.

The need is structural. The helper sits in a private header of the display module, yet the operation belongs to the object model. I plan to add a public header, Framekit/ObjectModel/TQObjectLookup.h, with TQPeekObject and TQPeekObjectAs<T>. I will also add it to the object-model umbrella include next to TQSerialize.h. One other option is to move the display header to a public location and keep the display name. That would keep a misleading name and leave the object model depending on a display concept. Making the peek semantics explicit in the name also tells readers no reference is taken. That matters in ResolveCamera, which then does its own AddRef.

Behaviour must stay the same. A missing or negative id such as -1 parents must yield nullptr. A wrong type must also yield nullptr via the typed variant, because AddVisual, RemoveVisual and CTQVisual3d rely on a non-visual or non-3d id returning null rather than a bad cast. ComputeSystemBounds compares the untyped pointer against a cached pChild. The untyped lookup must therefore return the same object address the typed one would, which probably holds but needs a look. CreateObject's "exists ? id : -1" check depends on the untyped form too.

Every call site in viewport, visual, visual3d, primitive and display server switches over. Once nothing includes TQDisplayObjects.h it can probably be deleted, after I search for other includers. Tests should pin down that TQPeekObject returns null for unknown and -1 ids and returns null on type mismatch. They should also check that peeking leaves the reference count unchanged.